When the user switches tabs, keyboard focus can stay on a control in the page that is now hidden, so the keys stop working until they click something. Focus should go back to the tab strip instead. Also, under visual themes, pages should take the tab control's background rather than a plain dialog colour.

Today CTabCtrl::SelectByUser sets the current selection and calls m_selChange, which probably hides the old page and shows the new one. Nothing touches focus, though. If a control on the old page had focus, it still has it after that page is hidden, so keystrokes go to an invisible window. The fix is that after the callback runs, I check ::GetFocus(). If it is null or ::IsWindowVisible reports it hidden, I call ::SetFocus on the tab control itself. I don't move focus into the new page's first control. That would change behaviour when focus is already somewhere sensible, for example on the tabs after arrow-key navigation. The check has to come after m_selChange, because that is when visibility changes.

For the background, PlacePage already positions each page inside the tab's display area. I call EnableThemeDialogTexture with ETDT_ENABLETAB on the page there, which needs uxtheme.h. The library probably also has to be linked, so the build setup needs a look. Calling it again on a page that is re-placed should be harmless. A test should check two things. First, that after selecting another tab while a hidden page's control held focus, GetFocus returns the tab control. Second, that focus on a still-visible window is left alone.